The hub turns the service's stream list into source addresses inside a private member, along with its own address comparison. That logic cannot be tested on its own. It should be something the hub calls, not something the hub owns, so it can be exercised directly.

Right now VCHub::streamsFromClient() walks m_clientUser->streams(). It keeps only http or https URLs that have a host. It stamps the user id and sid on as user name and password. It drops duplicates through a file-local sameAddress() that ignores user info, and it caps the list at maxServiceSources, warning about any streams beyond the cap. deleteDuplicateSources() uses the same sameAddress(). Testing any of this needs a whole hub with a logged-in client. I will move both pieces into a separate VCServiceStreams unit, addresses() and isSameStream(), that takes the streams, user id, sid and bound as plain arguments. The hub header then only keeps the remaining steps, and its comment points to the new unit.

The hub then includes the new header and calls the unit in updateSourcesFromClient, deleteDuplicateSources and probably matchSourcesTo. The qWarning and qDebug calls that use KLCredentials::redacted move with the logic. The build also has to list the new file. Tests should pin down several behaviours. Non-http schemes and empty hosts are skipped. Credentials are set in decoded form. Duplicates that differ only in user info collapse to the first one. Exactly maxServiceSources entries are kept. An all-unplayable list returns empty.